Opening a USB 1-Wire adapter silently ignores a failed switch to the fast alternate setting. It also leaves endpoint halts from an earlier program in place, so the first transfer can fail. A refused setting should be reported clearly. Stale halts should not break the port. The emulator used in tests should be able to reproduce both faults.

Right now openLibusbTransport calls libusb_set_interface_alt_setting(h, 0, 3) right after claiming the interface and throws the result away. If the adapter refuses, the port runs on the wrong packet size and poll interval and nobody finds out. Halts on the status and bulk endpoints are also never cleared at open. I want the port driver, not the libusb layer, to own this step. Ds2490Link::open can then log a refusal, give it its own error code, and be exercised against the emulator.

So UsbTransport gets a pure virtual selectAltSetting(int alternate), and its comment says the claimed interface is meant. The open comment has to say the port driver now selects the setting and clears the endpoints. Every implementation needs the new override, both LibusbTransport and Ds2490Emulator. I'm also declaring usbDeviceNode(bus, address) here, which builds the /dev/bus/usb path, presumably so error messages can name the device node. Tests should check three things: a refused setting yields UsbLinkAltSetting, halted endpoints are cleared before the first command, and altSetting() on the emulator ends up at the fast value.